Importing a file into the memory currently accepts bytes that are not valid UTF-8, and string values whose escapes decode to lone surrogates. Yet every text the memory holds is meant to be valid UTF-8. Import should refuse such input and report the byte offset where it first goes wrong.

The unicode module already has `decode_at`, which `utf8_sequence_length` wraps. It returns a length of 0 when no valid sequence begins at an offset: a sequence that is overlong, a surrogate, above U+10FFFF or incomplete. What it lacks is a whole-string check. I want one that returns the offset of the first bad byte, or nothing when the text is fine. The importer can then refuse a line before parsing and name the byte. A plain bool would lose the position. I skip ASCII bytes directly, since they are the common case. Otherwise I advance by the decoded length and stop at the first zero.

Callers: `handle_line` checks the raw line and reports the offset plus one, so the count is one-based. String columns check the decoded value too, because rapidjson turns a "\ud800" escape into surrogate bytes. Tests should cover a stray continuation byte, a truncated sequence at the end, an encoded surrogate, an overlong form, and text that is empty or all-ASCII.